The captions for input lines 20 and 21 (drain depth, the two drain discharge ratios, and the two initial groundwater salt concentrations) show the wrong tooltip text. Today their tooltip is the field's hint with runs of blanks collapsed to single spaces. The designed form wants these captions to carry the field's hint exactly, blanks included, just as the per-season lines do. Please make the caption tooltips of lines 20 and 21 match their field hints character for character, and leave every other caption as it is.

In MakeDesignedHints each DesignedHint has a hint and a captionTip. The loop at the end rewrites the captionTip. A marker of "-" becomes empty, which is the one caption without a tooltip. An empty string becomes SingleSpaced(hint). Edit20_1 through Edit21_2 all carry "", so their captions get the collapsed form. That is wrong for lines 20 and 21. Several of those hints contain deliberate runs of blanks, for example "drain    level" and "above  drain", and the caption should repeat them verbatim.

I could paste the hint text a second time as the caption for each of the five entries, but those strings are long and would drift apart easily. So I'll add a third marker. "=" means the caption is the hint itself, and the normalisation loop turns it into h.hint next to the existing "-" and empty cases. The order of the checks doesn't matter because the three markers can't clash. The comment above the function should explain all three markers, and the old inline note about "-" can fold into it. I'll also pull the ""/"=" fields onto one line where the entries were split only to hold "".

The test should check that DesignedFieldHint("Edit20_2").captionTip equals its hint and that Edit21_1's does too. Both hints contain multiple blanks, so a test that passes there also shows the collapsing no longer happens. The existing SingleSpaced and Edit22_1 RangeError checks stay as they are. Other captions still using "" keep the single-spaced behaviour.